The plate bindings answer bad arguments unevenly. An out-of-range integer such as 2**70 for plane or input_bits, a bool for plane or jobs, a non-str layout, or a non-str well name in batch() probably fails with a generic binding error or a RuntimeError instead of a clear message. The intent is TypeError for the wrong type and ValueError naming the argument and its allowed range for a wrong value. The rules should match what the documentation promises, so scripts can catch each case reliably. Today's valid calls should keep working.

The plate constructor takes `plane` as a C++ int and batch() takes `jobs` as a C++ int. pybind11 converts those before my code runs. A Python int too big for a C++ int probably never reaches my range check and fails as an "incompatible arguments" error. A bool may slip through as 0 or 1. `layout` and each well name go through `cast<std::string>()`. For anything that is not text, that throws `py::cast_error`, which probably surfaces as a RuntimeError. In `OpenOptions`, `input_bits` calls `cast<long long>()` inside its check, so 2**70 throws the same cast error rather than the ValueError the message describes. It also reports a float like 8.0 as a ValueError, even though the type is the problem.

The root cause is that each argument relies on pybind's own conversion. The sharing file now has `IntArgument`, which rejects bools and non-ints with TypeError, uses `PyLong_AsLongLongAndOverflow` so huge ints become a ValueError, and names the argument and its range. It also has `TextArgument`, which gives TypeError naming what was expected. So I take `plane` and `jobs` as `py::object` and read them with `IntArgument`: plane within 1..99, jobs within 0..1<<16. The upper bound on jobs is only a sanity cap, since a thread count must fit an int and more threads than wells are never started anyway. `layout` and the batch well names go through `TextArgument`.

`input_bits` is odd because it accepts either an int or the text 'auto', so `IntArgument` does not fit directly. I first raise TypeError for anything that is neither int nor str. Then I compare against 8, 10, 12, 14 and 16 as Python ints using `equal(py::int_(bits))`, so 2**70 never needs to fit a C++ type and simply fails the match with ValueError. A bool still counts as wrong and keeps the ValueError it had before. A str other than 'auto' also ends in ValueError, which feels right: the type is allowed, the value is not. Only after a match do I `cast<int>()`, and by then that cast cannot fail.

I could also catch `py::cast_error` around each cast at each call site. That would scatter try blocks and still lose the argument name. Pushing the checks into the two helpers keeps the messages uniform. The module-level translator turning stray `cast_error` into TypeError now covers arguments nobody checks explicitly, but it cannot say which argument was wrong. That makes it a backstop, not the main route.

The constructor lambda's signature must change along with `OpenOptions`, since both take `plane`. The default `py::arg("jobs") = 0` still works with a `py::object` parameter. The old plane message built with `std::to_string` goes away; the helper's message now includes the repr of the value. In batch(), the value passed to `RunBatch` becomes the checked `threads` instead of the raw `jobs`.

Tests should pin down each case. Plane True raises TypeError. Plane 0 and plane 2**70 raise ValueError, with a message mentioning 1..99. input_bits 8.0 raises TypeError, while 2**70, True and 'eight' raise ValueError, and 'auto' and 12 are still accepted. layout=5 raises TypeError. batch(wells=[5]) raises TypeError naming a well name. batch(jobs=-1) and jobs=2**70 raise ValueError, and jobs=True raises TypeError. The existing single-name check for wells should still raise its TypeError.